The stock forms each build their large bold title label by hand, copying the same font-scaling code every time, and the date picker lives in its own header. I want titles made one consistent way so the stock screens look alike and a style change lands in one place.

Right now ExpectedShipmentsForm creates Label1 with named(new QLabel(...)). It then copies the label's font, scales the point size by 1.5, sets it bold and applies it. MovementListForm does exactly the same for its Label2 title. This duplicated block is the reason titles can drift apart. I'll move it into a single helper, makeTitleLabel(parent, name, text), and put it next to makeDatePicker in a shared stock controls header. That header replaces stock/DatePicker.h, so every includer switches over. That includes the form that also uses ProductFigures and StockMessages, where I need to keep the include order sorted.

Keeping the object names Label1 and Label2 matters, because other code may look controls up by name. The title text and the 1.5× bold styling should come out the same. A test should check that the label has the right objectName and text, that it is bold, and that its point size is 1.5 times the default.